Every call to TTrans::ReadInput allocates a fresh heap buffer just to move waiting bytes from the port into the receive ring. This is a hot, frequently polled path, so the per-call allocation is wasted work. Reading input should not allocate, and its behaviour must stay the same.

Today ReadInput first drops half the ring if it is full. It then builds a std::vector sized to the smaller of `waiting` and the free ring space (kRingSize - 1 - RingUsed()), reads into it with port_.Read, and copies `got` bytes into rxRing_. The vector exists only as scratch space, yet it costs a heap allocation and a free on every poll. Since the read count can never exceed kRingSize - 1, a fixed std::array of kRingSize bytes on the stack always fits. I still pass the same min(...) as the length to port_.Read, so the read is bounded exactly as before. I don't keep a persistent member buffer because a local array is simpler and carries no state between calls.

The buffer no longer needs zero-initialising, because only the first `got` bytes are read. The stack now grows by kRingSize bytes per call, and I should confirm that is acceptable for the ring size in use. I need to confirm <array> is included and then drop <vector>. A test should pin down that when more bytes are waiting than the ring has free, only the free space is read and queued. It should also check the full-ring drop path still reports BytesSkipped.